The test-record generator calls its record description "spec" everywhere. That includes the SampleTimes and WriteRecord parameters, the tests, and the command-line tool. The description should read as a plan of the record to write, so rename the variable to "plan" consistently throughout. Behaviour must stay exactly as it is.

The header declares SampleTimes and WriteRecord taking a const RecordSpec& named spec. The definitions, both round-trip tests, the small test helper that builds a record, and the generator's main all use the same name for their local variables. The type name RecordSpec and the helper SimpleSpec already carry "spec". I want the value to read as the plan of what gets written rather than a second echo of the type. I keep the type and SimpleSpec as they are, because callers name them. A parameter or local name affects no caller.

This is a pure rename. Every member access has to follow: firstSampleMs, segments, analog, digital, type, station, device, revision. Otherwise the build breaks. The remaining lines of WriteRecord still need a check that none keeps spec. The test helper also has lines left to convert. No new test is needed. The existing round-trip tests, which compare the sample times and values read back against SampleTimes(plan) and the signal functions, already pin the behaviour down, and they should pass unchanged.